The tests for EncodableValue ordering only check that values order by alternative first. They do not check how two values of the same kind compare. Since these values serve as map keys, the order within a kind should be written down. Strings, lists and maps should compare element by element, and length should decide only when one is a prefix of the other.

OrdersByAlternativeThenContents runs a table of pairs. Each pair has an expected relation, and the loop checks a < b against kLess. The rows cover differing alternatives and one pair of equal nested lists. No row shows what happens when two values of the same kind differ. I want rows that tell lexicographic order apart from a length-first order. "aa" against "b" and EncodableList{"aa"} against EncodableList{"b"} must come out less, because the first element decides even though the left side is longer. EncodableList{1} against {1, 0} checks that a proper prefix sorts first. {1, 5} against {2} shows that length counts only after the contents. For maps, {"a", 1} below {"a", 2} shows that the value decides when the keys match. {"a", 2} below {"b", 1} shows that the key is compared before the value. The loop already checks each row both ways, so these rows fit without new machinery. A comment, "contents in order, length last", states the rule.

I am also trimming CustomValuesCompareByAddress to the property its name promises. A copy of a custom value differs from its original, and the two order one way round, so a copy is a different map key. The self-comparisons and the std::get on the held CustomEncodableValue go. Nothing else in the file then needs <variant>, so that include goes too. The header comment is shortened to match what the test still asserts.